Several source and test files have lines that run past the project's formatting column limit, and some brace-initialised tables are not aligned the way the formatter would align them. Running the formatter over these files would rewrite them, so they fail a formatting check and add noise to unrelated later edits. The wanted outcome is for these files to match the formatter's output exactly: long lines wrapped, aligned tables laid out in the formatter's column style. Behaviour, test expectations and string contents must stay exactly as they are.

In the VectorLine test, two EXPECT_EQ calls put `vectorLine(...)` and the long expected "Vector: MMX ..." string on one line, which overflows the limit. The table of `bits` that maps an ECX or leaf-7 EBX bit to a member name such as "SSSE3" or "AVX512VL" is padded unevenly, so the formatter would realign it. The problem is purely layout. The expected strings, including their trailing space, and the bit values must stay exactly as they are, because these tests check the exact output of `vectorLine`.

I wrap the argument lists after the first argument so that the long string literal goes on a continuation line aligned under it, the way the formatter wraps function arguments. I do not split the literal itself. Keeping each expected output as one literal keeps it easy to read and compare with the real line. For the table I apply the formatter's column alignment so that each row's three-field entries line up. The padding between some entries changes, but every entry and its order stay the same. The aim is to match what the formatter produces, not to pick a hand-made style, so later automated runs leave the file untouched.

Other files get the same treatment. The feature-line regex is split before its body by string-literal concatenation, so the pattern text is unchanged. The one-line `TlbType` enum is expanded to one enumerator per line. `CpuInfoModelName` gets a normal function body. The `SystemProcessorFallbacks` call is rewrapped to align its arguments. No new tests are needed. The existing tests passing unchanged, and the formatter reporting nothing to change, are the checks that matter.